The preferences window does not reflect what is loaded from Velumbra.ini for the mire (target) display. After a load, the intensity max/min, FWHM checkboxes and the marker and cross shape radio buttons should show the stored values. Otherwise users see wrong settings and save them back unchanged.

TFRM_Pref keeps its mire options in a controls_ struct of type PipelineControls. That struct holds CKB_Intensite_Max, CKB_Intensite_Min and CKB_FWHM, plus markerShape and crossShape, each an unsigned char. Nothing copies these values into CKB_Intensite_*, CKB_FWHM or the RDB_Carre/RDB_Cercle and RDB_Croix/RDB_Point buttons, so a file with RDB_Cercle=1 still shows the default. I am adding a method that pushes the struct into the widgets. The settings code probably calls it after loading, for example from ShellSettings::showInWidgets, and that wiring still needs a look.

The shapes are stored as 0, 1 or another value meaning neither. An exclusive QButtonGroup won't let me uncheck both buttons. So I turn exclusivity off, set each button, and turn it back on, using a small helper for each pair. This assumes each pair already sits in a group. The test should load RDB_Cercle=1 and check that RDB_Cercle is checked and RDB_Carre is not. It should also cover the neither case.